When `flash --all` finds no device in Firmware Upgrade Mode, the "Device Not Found" error is only raised once the flash-all code gets the empty path list, well after device selection has finished. Selection should be the step that turns "nothing present" into that error, with the same exit code and the same text, so the outcome doesn't depend on what runs between selecting and flashing. Along the way, helpers that are shared only to support that late check should stop being shared, and this code should be tidied without changing what users see.

Today `SelectDevices` optionally waits via `WaitForDevice`, collects `MatchingPaths`, hands them to `context.devices->Use`, and, when several devices are present without `--path` or `--all`, prints a note and records `other_devices` in the result. It never refuses an empty list. `FlashAll` in the flash command does that instead: its second line throws `CliError(ExitCode::kDeviceNotFound, NoDeviceText(std::nullopt))` when `paths` is empty. That is why `NoDeviceText` has to be visible outside this file. Whatever runs between selection and `FlashAll` still runs against zero devices before the error appears.

I'll move the check into `SelectDevices`, right after `Use(paths)`, guarded by `options.all && paths.empty()`. The message and exit code stay identical because I'm calling the same `NoDeviceText(std::nullopt)`. Passing `nullopt` is correct for `--all`: that mode doesn't target a single `--path`, so the text should report the hardware ID pattern it matched against rather than a path. I could also have added a generic "empty means not found" rule in `SelectDevices`, but the single-device flow and other commands probably want their own wording or their own timing. So I'm keeping the new rule limited to `--all`, which is exactly the case `FlashAll` used to handle. Once `FlashAll` no longer calls `NoDeviceText`, the function can live in the file-local section next to `RefuseSharedNames` and `OpenFailure`. Its old definition near `TransferText` goes away, and its declaration in the shared header probably does too. I still need to check whether anything else includes and uses it.

The second piece is `SystemClock()`. It only exists so `SelectDevices` can pass a real clock to `WaitForDevice`. It is the only thing here that pulls in `<thread>`, for `sleep_for`. I'd rather have `WaitForDevice` supply a steady-clock default itself and let `SelectDevices` omit the argument. Tests can still inject a fake `WaitClock`. That means the declaration needs a default argument and the `SystemClock` declaration disappears. That change lives in the header, and whichever file ends up building the real clock will need `<thread>` there. Then the include can leave this file.

The rest is local tightening with no change in behaviour. `other_devices` is built in place by binding a reference to `context.result["other_devices"] = Json::Array()` and appending to it. This assumes the `Json` assignment returns a reference to the stored value, which I should confirm. `MatchingPaths` merges its filter-then-dedupe into one condition, and the order of first appearance is unchanged. `WaitForDevice` formats the limit inline with the same `%g` of milliseconds divided by 1000. On the flash side, `SummaryTable` is folded into the loop `FlashAll` already runs over `records`, keeping the same header row, `"-"` placeholders and `%.2f` seconds, printed through `Columns(rows, true)` just before the CRC Matched count.

Edge cases. With `--all` plus `--wait`, the wait runs first and an interrupt still produces the `kInterrupted` error before the emptiness check. A timed-out wait with nothing present falls through to the new device-not-found error. Without `--all`, an empty list is returned exactly as before. With `--all` and devices present, the multiple-devices note is skipped as before.

Tests should cover a few things. `flash --all` against a bus with no matching interfaces should exit with `kDeviceNotFound` and text mentioning the hardware ID pattern and `'fwupgrade list'`, without reaching per-device setup such as wire-log checks. A non-`--all` selection with no devices should still return an empty list. The `other_devices` array should list every path after the first. The `--all` summary table output should be byte-identical to what it is now.